The spectrum analyser spends too much time in its per-block work. It copies incoming frames into the Fourier transform one sample at a time through an accessor. It reads the output bins back the same way. Its change measure and its averaging and peak loops run over bounds the compiler will not vectorise. I want this work to run faster, because the analyser runs on every audio block. Every number it produces must stay bit for bit the same: the transform input, the spectrum rows, the averages, the infinite peak and the change value.

Today `Process` fills the transform input through `fft_.RealIn(fill_ + k, …)` once per frame, inside a switch on `in.mode`. Mono left uses L / 5.0, mono right uses R / 5.0, and the default uses (L + R) / 10.0. `TakeTransform` copies `std::fabs(fft_.RealOut(j))` into the newest row for j from 0 to below `kSpectrumBins`. `ChangeValue` sums, over `kFirstChangeBin` to `kLastChangeBin`, the absolute difference between the reference bin divided by m and the mean of the newest and previous rows. The averaging step in `Process` sets bin 0 to zero and then loops j from 1 to below `kSpectrumBins`. That loop divides by n, stores into the newest average, and raises the peak under an `if`. Each of these loops has an odd trip count, a start offset, a branch or an accessor call per element, so none of them vectorises.

For the input, I write a small helper in the anonymous namespace. It takes the frame pointer, the count, the mode and a raw pointer into the transform's input buffer. It works in runs of eight, then handles the remainder. The arithmetic stays a division by 5.0 or 10.0 rather than a multiply by a reciprocal, because a reciprocal would change the low bits. The pointers are marked `__restrict`. Frames and the transform input are separate buffers, and `take` is capped at `kSpectrumPoints - fill_`, so writing at `Inputs().data() + fill_` stays in range. This needs `C_FFT` to expose its input and real-output storage as spans. I still need to confirm those accessors exist or add them alongside.

In `TakeTransform`, `kSpectrumBins` is 1025 bins, 0 to 1024. I loop over the first 1024 from the raw output pointer and do bin 1024 on its own, so the main loop has a clean power-of-two length.

In `ChangeValue`, the summation order matters for bits. I cannot let the compiler reassociate the sum, so I split the work. The first pass computes each bin's term in place over the scratch row, for the whole `kRowStride`. The second is a plain ordered sum from `kFirstChangeBin` to `kLastChangeBin`. Each term is the same expression as before, and the sum visits the same values in the same order, so d is unchanged. The bins outside the summed range are computed and ignored. I should check that `newerHalfSum_.Result` writes the full stride into `scratch_`, so nothing uninitialised is touched.

For the averaging loop, I run j from 0 to `kRowStride`. Bin 0 is still zeroed in `a` before the loop, and 0 / n gives 0, so the newest average's bin 0 comes out 0 as the old explicit store did. The padding beyond `kSpectrumBins` has to hold 0 in every row for this to leave it at 0. That is the assumption I am relying on, and it needs a look where rows are allocated and summed. The peak update becomes a select, `a > peak ? a : peak`, which keeps the old behaviour exactly, NaN included, since a false comparison leaves the peak alone.

A test should pin down that the analyser's outputs are bit-identical to a literal per-sample reference. It should cover change values, average rows and the peak row, across all stereo modes. Block lengths should include ones that are not multiples of eight and ones that straddle a transform boundary mid-block. The sibling FFT test already checks the transform's bits against the literal algorithm, so the analyser test can concentrate on the feed and the post-processing.